Night mode looks wrong on scaled screens (1.5x and 2x). Arrows, check marks and other parts redrawn in the palette's two colours can shift by a device pixel from where the base style puts them by day. The faint outer row of a scaled line disappears, so lines look thinner. Disabled icons get smoothed into greys the palette does not contain. Header sections use a Windows-style button rather than the base style's own section lines. At every scale, night mode should keep the day's layout to the device pixel and use only palette colours.

Today `inDueColori` builds its off-screen image from `r.size()` times the device pixel ratio, translates by `-r.topLeft()` and lets the base style draw into it. It then turns every pixel with alpha under 32 clear. The rest go to `scuro` or `chiaro` depending on whether `qGray` is under 200, and the image is put down at `r.topLeft()`. That works at 1x. At 1.5x, though, a logical point can fall between two device pixels. The rounded size and the logical placement then no longer match where the screen puts the base style's drawing, so the result shifts by a pixel. The painter's own transform is ignored, and the inner painter does not get the outer painter's render hints, so the base style's pictures are not smoothed the way they are on screen.

I want the image to live in the screen's own pixels. I take `p->deviceTransform()`, map `r` through it and align the result to get the pixel rectangle. I give the inner painter that transform, shifted to the rectangle's origin and divided by the device pixel ratio, because the image keeps its ratio. I put it back through the inverse mapping with `SmoothPixmapTransform` off, so each pixel lands one to one. If the transform rotates or shears (no style does that to these parts), I skip the recolouring and just draw, rather than invent an alignment.

Scaled lines also have a faint outer row where the line only partly covers a pixel. The alpha-32 cut throws it away and the night line comes out thinner than the day's. So a pixel with alpha of at least 8 is kept when one of its four neighbours is solid (alpha 32 or more) and within 24 in grey of it. That keeps the edge of a line without picking up stray anti-aliasing. The neighbour checks read an unchanged copy of the drawing, because the pass rewrites the image in place.

Header sections currently go through `qDrawWinButton`, which is not how the base style draws them. Instead I fill the face with the palette's button brush and have the base style draw the section with its `standardPalette`. I keep only the lines, so a `soloRighe` mode is needed: the face colour is read from the middle pixel. A pixel counts as a line when it is solid and differs from the face by more than 24 in some channel. It goes dark or light depending on whether it is darker or lighter than the face. This covers pressed and unpressed states alike. The option has to be copied as a `QStyleOptionHeader` when it is one, and as a plain option otherwise.

Disabled icons look like a separate case: a pixmap made of only the disabled button-text grey and black is smoothed into in-between shades when scaled. I override `drawItemPixmap` so that, in night mode (`gNotte`), such a pixmap is drawn without smoothing. The check only scans pixmaps up to 256×256 and needs at least one opaque pixel. I think this test is strict enough that ordinary icons pass through untouched.

The tests have to follow device pixels too. Regions given in layout coordinates must be scaled by the widget's device pixel ratio and grown to whole pixels. Edge detection on a plain ground needs a lower threshold so the faint outer row still counts. Ink should be measured against each row's starting colour, because bars and buttons shade row by row. The tests should pin down that page areas use only palette colours and that group box frames and section lines sit where the day draws them, at scale.